When a run writes another journal's saved data back to the ECU, the records the ECU held just before that write-back are lost, and there is no way to undo it. Users want to save those earlier records as a journal of their own. The tool should then print the resume command that writes them back.

Today Journal can only hold one current journal, this run's own. Begin checks that storage_ names a folder, marks the entry Saved, writes it, and keeps it as current_ with currentPath_. The undo command needs something else. It must write a journal that belongs to no run of this program, under a fresh name from NewFileStem, exactly as given, and then let go of it. The file's path goes back to the caller, who can print the --resume command from it. Reusing Begin would wrongly set progress and take over current_, so I am adding a separate Add. It checks the folder, calls CheckFolder, and then calls CreateLocked with kSuffix and EncodeJournal(entry). Add succeeds only when the returned handle is non-null, and it does not keep that handle. The "no folder" reason moves into a private FolderNamed so Begin and Add share it.

The command-line option, the options field and main's dispatch come with this. I still need to look at how dry-run interacts with Add. A test should pin down that Add leaves Active() false, keeps the entry's progress as given, and reports the no-folder reason.